In the flatten-colour panel, the "Eye Dropper" and "Select Color" buttons are locked to 99 pixels wide. That suits English, but in languages with longer words the captions are cut off and users cannot tell what the buttons do.

Each button should be at least as wide as the design intends, and wider wherever its translated text needs it. Wider buttons must not push the quick-colour swatches far from the colour picker or make the whole panel grow much wider. The rest of the layout should look the same in English.

Today the grid puts the `ColorPickerView` in column 1, spanning rows 1 and 2. The two tool buttons are stacked in column 2, one per row, and each is pinned with `setFixedWidth(99)`. The quick-colour grid spans both rows in column 3, and column 4 carries the stretch. The fixed width is what clips translated captions, because the button can never ask for more room than 99 pixels.

Dropping the fixed width alone is not enough. The buttons sit in a column between the picker and the swatches, so a long caption would widen that whole column. That would shove the quick colours sideways and stretch the panel. I'd rather move the picker and the quick colours side by side in row 1, in columns 1 and 2, both aligned left and top. The buttons then go below them in a horizontal row of their own, in row 2 spanning columns 1 to 3, with a trailing stretch so they stay left-aligned. Each button gets a minimum width instead of a fixed one. I'll keep 99 as a named constant in the header, `kButtonWidth`, so the design width is still the floor and English looks unchanged, while longer text can widen the button. The column stretch moves from 4 to 3, since the swatches now end at column 2. This is a deliberate layout change: the buttons go from stacked beside the picker to side by side beneath it.

Both buttons keep the object name "wide_button_99". I need to check the style sheet, since it probably keys on that name. If it sets a width or max-width, the minimum width would be overridden and text would still be clipped. The picker no longer spans two rows, so its alignment needs `Qt::AlignTop` to avoid floating when the swatch grid is taller. The button row's spacing is 3 with zero margins, which is a guess at the old visual gap and is worth checking in the running UI.

A test should set long captions, or load a language with long translations. It should then assert that each button's width is at least 99 and at least its `sizeHint().width()`. It should also check that both buttons share a row below the picker, and that the quick-colour grid stays next to the picker regardless of caption length. The eye-dropper and pick-colour connections are untouched and should still fire.